Long text read from a column can go wrong on the last piece: a driver that reports no total length, or a length beyond the buffer, with a final success makes the reader take a length it cannot trust and read past the buffer. The cache listing can also cut a key mid surrogate pair. Long texts should come back whole and be cut cleanly everywhere.

In read_pieces, a piece counts as unfinished only when the call returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or exceeds room. Otherwise the length is simply indicator divided by sizeof(C). With a plain SQL_SUCCESS and SQL_NO_TOTAL, that negative value cast to size_t gives a huge length. With an indicator larger than the buffer, the string_view also runs past it. I am adding a piece_units helper next to ColumnReader for that length. A non-negative indicator is clamped to room. A negative one falls back to the terminator the driver wrote, searched for only within room. SQL_NULL_DATA is also negative, so I need to check that it is handled before this point, probably earlier in the loop.

The surrogate-safe cut exists twice: cut_to_cell here and cap in the diagnostics. The cache listing uses a bare substr that can split a pair. Rather than fix the third copy, I am moving the logic into one xll::cut_units in xll/text.h and having all three call it. It should keep the current rule: at most n units, backing off one if the last kept unit is a high surrogate. It must not index at n of zero, which cap guarded with n > 0. Tests should cover a final piece with SQL_NO_TOTAL and a terminator, an indicator above room, and a cut whose last kept unit is a high surrogate, for cell, error and listing text.